Starting the program loads the sound mixer and the MIDI synthesizer before anything else. Their decoders and sound-server libraries come with them, and that is most of what the program loads. All of it happens before the first frame appears, even though sound is only needed once the audio device opens. Loading should move to when the device opens, and the synth should come up beside the running program. If either library cannot be found or is too old, the program should still run silently and say in one line why there is no sound.

Today this file calls SDL_mixer and FluidSynth directly, so both are linked into the program. The dynamic linker loads them, and everything they depend on, before main runs. `OpenAudioDevice` already pushes the slow part, making the synth and reading the soundfont, onto the `maker` thread. Even so, the library loading happens before any of our code runs. The startup cost comes from that load, not from this file's logic, and only opening the libraries at runtime removes it.

I'll open each library with dlopen under its versioned soname, "libSDL2_mixer-2.0.so.0" and "libfluidsynth.so.3", using RTLD_NOW | RTLD_LOCAL. I'll keep a table of function pointers per library. To avoid writing every name twice, two X-macro lists, `MIXER_FUNCTIONS` and `SYNTH_FUNCTIONS`, expand into both the member declarations and the dlsym lookups. Each member is typed `decltype(&::f)`, so the compiler still checks every call against the real headers. The headers stay included for types, constants such as `FLUID_OK` and `FLUID_PLAYER_PLAYING`, and the `Mix_GetError` macro. If opening fails, each table holds an `error` string, taken from dlerror or else from the library name. Each table is a function-local static reference to a heap object that is never freed. This matters because `Engine`'s destructor calls `delete_fluid_synth`, and the maker thread may still be inside the synth at exit, so the table must outlive static destruction. I considered wrapping each call in its own lazy function, but one table per library built once is simpler. Its first use is thread-safe through the static initialiser.

The timing follows from where `Mixer()` and `Synth()` are first called. `OpenAudioDevice` touches `Mixer()` first, and if that has an error it returns `Silent` with "the sound library could not be loaded (...)". SDL itself stays linked directly. `Synth()` is first reached inside the maker thread, so FluidSynth and its dependencies load beside the program. To make that true, the `fluid_set_log_function` calls must move from the calling thread into the thread body. If the synth library fails, the thread prints one line naming the reason, still stores `made` as true so nothing waits forever, and returns with no synth.

Every direct call in the file then has to go through the tables. That covers `Busy`, the `Engine` destructor, `RenderMusic`, the `FluidMusic` player methods and tick callback, the sound-effect playback, chunk loading, and `CloseAudioDevice`. I'll also give the music object a `Ready()` override that reports `engine_->made` with acquire ordering. Callers can then tell that the background set-up has finished instead of blocking on it. The other files doing similar lazy loading for text and images, and the window host now opening audio differently, are the matching changes elsewhere. I'll need to check the build drops the link against SDL2_mixer and fluidsynth, or the point is lost.

There are edge cases. A library might be present under the right name but lack the symbols we use. Each constructor then sets an error saying the library "lacks the functions used", based on the last resolved entry in its list. dlerror can return null, so the error falls back to the library name. Leaving the handles open for the whole run is deliberate, since the pointers stay in use until exit.

Tests should check three things. With both libraries present, behaviour is unchanged: effects play, music renders, and the device closes cleanly. With the mixer unloadable, `OpenAudioDevice` returns a silent device whose reason contains the loader's message. With the synth unloadable, the device still opens, one stderr line explains the silence, and `Ready()` turns true. A startup check can also confirm that neither library is mapped into the process before the device is opened.